When the pointer moves over the main image or the guider picture, nothing reports which pixel it is on or that pixel's value. Users want a steady readout of the pixel under the pointer at the right end of the status bar. It should be separate from the transient hint messages, so the two never overwrite each other.

Today the main window's status bar (`hints_`) only carries timed messages through `show_status`, which calls `showMessage` with `kStatusMessageMs`. A pointer readout sent through that path would expire, and hints would clobber it. I'll give the frame a permanent `QLabel` (`pointer_`) added with `addPermanentWidget`, so it sits at the right end and survives temporary messages. A `show_pointer` setter replaces the label text, and an empty string clears it when the pointer leaves a picture. I only need a forward declaration of `QLabel` in the header.

The host interface needs a matching `show_pointer` that `QtHost` forwards to the frame, guarded on `frame_`. The main-window mouse handler, the guider dialog and the guider info window each call it with the formatted pixel text, or an empty string when there is no pixel. I'm exposing a const `pointer_readout()` accessor so a test can move the pointer over a known pixel and check the label's text. It should also check that the text clears when the pointer is off the picture.